When "sps.bin" exists but holds no serial-port table, the program only notes that it was ignored. The next save then writes over the file, or removes it when the table is empty, and the operator's only copy is gone. A damaged port table should be kept where the operator can get it back. The operator should be told where it went, or that it could not be kept.

Today `load()` opens "sps.bin" through `CryptFile` and returns false when the open fails. When the content is not a JSON array, it reports "not a serial-port table, ignored" and goes on. Nothing stops `save()` later: it replaces the file through a temporary file, or deletes it when `m_ports` is empty. So a file that fails to open counts as missing, and a file that fails to parse is lost on the next save. I want existence checked first. A file that is present but unreadable is then treated like one that does not parse.

At load, such a file is moved aside as "sps.bin.damaged-<stamp>", which is what `FileHelpers::moveAside` gives me, and the problem text names the new path. The move can fail, for example on a read-only folder. In that case I keep a mutable `m_damagedInPlace` flag. `save()` retries the move before writing or removing anything, and while it still fails it warns and returns false instead of overwriting. I check the flag together with `QFileInfo::exists`, so a file the operator has already removed does not block saving. I clear the flag in each load that finds the file and once a save gets past the check.

The header comments for `load()` and `save()` need to describe this. The start-notice test should expect "moved to" for a damaged port table, and its message pattern has to fit the new text.